When someone tabs into the home page while no card is chosen, the page takes keyboard focus but marks nothing, so there is no sign of where the arrow keys will act. Tabbing in should mark the first card, and a card that is already chosen should stay chosen.

Today `HomeKeys::eventFilter` ignores its watched object. It only reacts to key presses while `frameHome()` is visible. The page marks only its chosen card, so focus arriving by Tab or Backtab with `selectedCard(true)` at 0 shows nothing. I want the filter to catch `FocusIn` on `frameHome()` and, only for Tab or Backtab reasons, click card 1 when nothing is chosen. I limit it to those reasons because a mouse click picks its own card, and other ways of gaining focus should not change the selection. Drawing a separate focus mark is the other option, but the page has only the one way of marking a card, so I reuse the selection. There are two edge cases: card 1 may be hidden when there is nothing to show, and the frame may not be visible. In both I do nothing. The filter still returns false so focus proceeds normally.

The test should cover both paths. It first sends a Tab `FocusIn` while card 6 is chosen and checks that 6 stays. It then ctrl-clicks 6 to clear it, sends the event again, and expects card 1. After that, Right, Right, Down brings the selection back to card 6, as the earlier Right-Right-Right-Down did from nothing. The existing page-turning check can then carry on unchanged.